The game session cannot host a network game yet. Asking it to host with a game name only prints "Hosting a network game is not available" and fails, so two players can never meet in a lobby and start a game together. Hosting and joining should work end to end: players take seats, get ready, the host launches the engine, each joiner receives its own key and the engine's port, and everyone joins that engine. Leaving or stopping a game should cleanly tear down the lobby and the game-query socket. The chosen scenario's name should also show in the interface.

Today `LaunchEngine` starts by calling `StopEngine`, which only closes `engineLink_` and terminates the engine process. Steps 8 and 10 of the launch are placeholder comments for remote keys and ending the lobby. `HostGame` refuses any named game, `CloseLobbyConnection` only logs a note, and `Update` is empty. The session also reaches out only through a console callback and a pending-request pointer. It has no way to set interface numbers or texts, add chat lines, read a clock, or call a web service. Lobby tests that run several sessions side by side in one process need each of those to be injectable.

So I'm bundling those links into one structure given at construction. The existing constructor delegates to the new one so current callers keep working. `console_` and `pendingRequest_` are then read from the links. The hosting, seat and lobby code (`ClearPlayers`, `AssignPlayer`, `HostGame`, `CloseLobbyConnection`, `Update`) grows well past a stub, so I'm moving it out of this file, probably into a lobby-focused source. Where it ends up still needs a look.

In the launch itself there is a trap. `StopEngine` has to become the full teardown: close the query socket if `queriesBound_`, close the lobby client, close the lobby server, and clear `hosting_`. But `LaunchEngine` runs while the lobby's players are waiting for their keys, so calling the full teardown there would drop them. I'm splitting the process part into `StopEngineProcess`, which `LaunchEngine` calls and `StopEngine` ends with. For step 8, I walk connections 1 and up and skip any whose player has no record. To each remaining connection I send a keys message with three fields: the player's key as a U32, `engineServerPort` as a U16, and the player number as a U8. It goes to lobby slot `c - 1`, because connection 0 is the local player.

Step 10 is the subtle one. Closing a socket that still has unread bytes resets it, and that reset can swallow the keys I just queued. So when hosting I don't close the server at once. I mark it closing (only if it's actually open) and set a deadline 2000 ms from the session clock. The per-frame update then has to close the server once every joiner has closed or the deadline has passed. That belongs to the relocated update code, and I need to check it compares wrapped milliseconds correctly. A joiner's own lobby connection can close straight away. `StopEngine` must also handle the lingering closing state, not only `hosting_`. When hosting ends there, interface number 205 goes back to 0.

`SetScenarioFile` should also publish the stripped scenario name as interface text 190 when a text link exists. That way the lobby shows what is being played.

For tests, the lobby helpers build peers with their lobby, query and local server ports at 0 and their own records. The end-to-end test should pin the whole road. A host and a joiner sit ready, the host launches the real engine, the joiner receives its key and the engine port, both join the engine, the engine's roster names both players, and the game unpauses. I'd also want focused checks for three things: the lobby server still being open just after launch and closed after the grace time or once joiners leave; `StopEngine` resetting number 205; and a launch not disconnecting seated joiners before their keys arrive.